When an object server is saved in its editor under a name that the installation's server list does not hold, the server never appears in the tree. This happens when a new server is created or when an existing one is renamed. Nothing tells the user why, so it looks as if the save was lost. The editor should show an informational message naming the server whenever it saves one under an unlisted name. It should stay silent when the name is listed or was not changed. If the list itself cannot be read, that failure has already been reported, and no second message is wanted.

Today CSAObjServerDlg::OnOK finishes by returning either m_pServer->Create() or m_pServer->Update(), and after that nothing is checked. The tree only lists servers that the installation's server list knows about. A server created as OSNEW01, or renamed from OSSPARE to OSGONE, is stored correctly but then disappears from view without a word. The tests agree with this: the new-server test and the collection-registered-on-second-save test both expect no messages at all.

The condition I want is narrow. The notice should only appear when the save succeeded (rc == 0), when the name actually changed (a new item, or strName differing from the old name), and when that name is unlisted. That means I capture the old name with GetName() before Create or Update runs, because afterwards it may already be the new one. A server whose name is kept should never get the message, even if it is unlisted: the user has already lived with that. A failed save already reports its own error, so adding the notice on top would be noise.

To decide whether a name is listed, I reuse the machinery the tree itself depends on instead of parsing the list a second time. I build a throwaway CSAObjServerContainer holding one CSAObjServer with that name and call AssignPlatforms. The name counts as listed when FindByName finds the server and its m_nPlatform is something other than SA_PLATFORM_NONE. If AssignPlatforms fails, that failure has been shown already, so IsConfiguredServer returns TRUE and adds nothing further. I make it a static member, declared next to ParseNumber, so it can be tested separately. The message is MSG_NOT_CONFIGURED, id 8570. It is shown through CSAMessage with MB_ICONINFORMATION and the name as %1, because this is information and not an error.

Other places need to follow. The message table needs an 8570 entry with a %1 insert, and the message-table tests should list it among the shown messages and check for the insert. The main-window round-trip tests create new object servers through New, Copy and a direct Edit, using names that are unlisted there. Those paths will now produce 8570, so KindRoundTrip gets an nSavedNotice field, set only on the object-server entry. A TakeSavedNotice helper then consumes the notice after each of those saves. The two existing dialog tests change their expectations to exactly {8570}.

The new test writes a server list, then runs four cases through the editor and checks the exact message numbers each time. The cases are: a kept name, where nothing is shown; a rename to a listed name, where nothing is shown; a rename to an unlisted name, which shows 8570; and a new unlisted server, which shows 8570. I clear the message queue before each case so every expectation covers only its own save.